Our PNG output is too large for screenshots, drawings and pixel art. The encoder filters every row of a non-palette picture by its left neighbour and deflates at a fast level. That suits photographs, but unfiltered rows compress markedly better for flat-coloured images: a halved screenshot comes out at 215 KB where 169 KB is possible. I want the PNG writer to pick, as it goes, whichever of the two treatments suits the picture, without slowing photographs noticeably. The file must still read back pixel-exact at every height, including pictures only a few rows tall.

Today writeHeader sets compressionLevel 1 and fixes the filter once: Sub for everything except palette images, which go unfiltered. Every row then goes straight to png_write_row. The comment records why level 1 with Sub was chosen for photographs. That choice carries over to drawings, where subtracting the left neighbour turns runs of identical pixels into noise-like differences. libpng's own per-row heuristic is no help either, because it also picks Sub for both kinds of image.

The obvious alternative is to let libpng try every filter per row. The old notes already say that costs a sixth more time and writes more than Sub alone on screenshots. What actually decides the matter is which buffer deflates smaller. So I will keep a small zlib stream at level 1. For the first rows of each band, I accumulate the plain bytes and the Sub-filtered bytes, deflate both, and pick the smaller. Sub is computed with a step equal to the pixel width in bytes, which I get from row.size() divided by the width. Ties go to None. Sampling 4 rows of every 64 means deflating a sixteenth of the picture twice, which is a modest cost. Deciding per band lets a picture mixing photo and flat areas switch filters partway down.

The deflate level should follow the filter. Unfiltered rows are cheap at level 6 and shrink noticeably, while filtered photo rows at level 6 cost about three times the time for a small gain. But png_set_compression_level only makes sense before the IDAT stream starts, so the level must be known before the first row is written. That forces me to hold the first sampleRows rows back in a buffer until the first choice exists. Then I set filter and level and flush them. Later choices only change the filter, which I call png_set_filter for right after writing the sampled row that completed the decision, so it applies from the next row on. The sampled rows of later bands are written with whatever filter was current, which is fine.

Edge cases come mainly from short pictures. With height 1 or 3, the last row must trigger the decision even though the sample is incomplete, so the add method takes a `last` flag. Otherwise the held rows would never be written. With height 5, the decision comes at row 3 and row 4 is written normally. Palette images bypass all of this through the quantizer path. Their header now sets level 6 instead of 1, and leaves them unfiltered as before. I also force Z_DEFAULT_STRATEGY. Otherwise libpng probably derives a filtered-data strategy from the initial filter setting, which would make level 6 worse on unfiltered rows. Setting None in the header and letting the first choice override it keeps that consistent. If deflateInit fails, I throw bad_alloc. The constant compressionLevel goes away.

The encoder gains a RowFilterChoice member, a row counter and the held-back buffer. Since RowFilterChoice owns a z_stream, copying it is deleted. I should check that PngEncoder is never copied or moved anywhere.

Tests should pin down two things. First, round-trip exactness at heights 1, 3, 4, 5 and a tall one, for both a photo-like image and a few-colour cell drawing. Second, for the tall case, inflating the IDAT data and reading each row's filter byte should show every row as 1 for the photograph and 0 for the drawing. That check needs zlib in the test, so it is probably limited to non-Windows platforms, where the platform codec is ours.